Converting the downloaded database text into the packed database and its DFU file only works through the DFU device object. A test or tool has to build a device with a program path just to convert a file. Buffer files always go in the device's program folder. The answer is a string that is either the base path or an error text, and the file error code is left on the device. Conversion should work without a device, into a buffer folder the caller picks, and give a typed result together with its error code. The result texts that scripts read must not change.

Today `CDfuDevice::PrepareDatabase(base)` opens base + ".txt" and runs the two `DatabaseConversion` passes with the buffer files in the device's `ProgramFolder`. It refuses junk through `LooksLikeDatabase`, then wraps the .bin into a .dfu using the device's own `AddElementFile`, `BuildImage` and `WriteDfuFile`. On success it returns `base`. Otherwise it returns one of the `ConversionResult` strings. It also writes `PrepareFileError` into a member as it goes. The tests therefore build a `CDfuDevice` from `folder.Path() + "orvo-updater"`, and for the missing-folder case a second device under "missing/". After the success and DFU-error calls they check that the device's `ElementEntries` and `Images` are empty, so no state leaks from one conversion to the next.

The root cause is that a pure file conversion lives on the device class. It borrows the device's element list, its image list and its error field. The "did it work" answer mixes a path with error texts, so every caller has to compare against the base string. I am making `PrepareDatabase` a free function. It takes the base, the buffer folder and the `CycleEventChannel` on which the DFU making reports trouble. It returns a small `PreparedDatabase` holding a `ConversionResult` enum and the error code of the first file that could not be written. `ConversionResult` becomes an enum class, and `ConversionResultText` keeps the old texts for whatever prints them. The DFU wrapping runs on a local `DfuFileBuilder`, so the single-entry check becomes `ElementEntries.size() == 1` and no longer compares against an earlier count.

A lighter option would be to keep the member and only change its return type. That still forces a device and a program path into every test and into the tool. The buffer folder would also stay implicit, and the "missing/" case would still need a second device object.

In the tests, the fixture drops the device and holds a `CycleEventChannel`, with `RecordedBoxes` listening on it. A `Prepare()` helper calls the free function with `folder.Path()` as the buffer folder, matching how the updater places buffers beside the working files. Success checks become `ConversionResult::Success` instead of `base`. The missing-text, unreadable-text, no-record, bin-error and DFU-error cases compare against the enum values. The bin-error case passes `folder.Path() + "missing/"` directly. `ExpectRefusedAsNoDatabase` takes the event channel and derives the buffer folder with `ProgramFolderOf(base)`. That should equal the fixture folder, but it is worth confirming.

The old per-test checks on `ElementEntries` and `Images` no longer have anything to look at, since the builder is local. What still matters is that built images are released on every path, including the DFU-error and refusal paths. I will record `DfuImageStore::LiveCount()` when the fixture is constructed and expect the same count in `TearDown`, next to the existing check that no buffer files remain. This covers every test at once, not just the two that had the assertions.

Other parts have to follow. `SortDatabaseRecords` now returns the enum, and its conversion tests change with it. A test should also pin each result's text, because the convert command prints them and scripts read them: "SUCCESS", "", "DB FILE OPEN ERROR", "BIN FILE OPEN ERROR" and "DFU FILE ERROR". The update worker, and anything else that called the device member or read `PrepareFileError` from the device, still needs a look so it uses the returned structure instead.